The cached SHA-256 of the installed launcher is reused whenever the launcher's recorded file identity still matches. On file systems with coarse timestamps, such as ext4 with whole-second times, a launcher rewritten in the same tick as the digest record can keep the identity the record holds. We would then report a stale hash for a launcher that has changed. The cache should be trusted only when it was clearly written after the launcher last changed, and otherwise the launcher should be hashed. Number parsing in records, including negative pre-1970 times, should follow one shared rule.

Today `installed_launcher_sha256` opens the launcher, takes its `FileIdentity`, and returns the cached `sha256` from `load_launcher_digest` whenever the decoded identity equals the current one. The identity includes `ctime_ns` and `mtime_ns`. On a file system that stores whole seconds, a change made in the same second as the record was written leaves those fields unchanged. The equality check cannot catch that case, so a stale digest can be served. This is git's racily clean problem. The same remedy applies here: compare the launcher's times with the record's own mtime, which comes from the same clock at the same granularity.

I'll add `load_trusted_digest(install_dir, identity)`. It reads the record through `read_small_record` with a `struct stat` out-parameter so it gets the record's own `st_mtim`. It decodes the record with `decode_launcher_digest` and rejects it unless the identity matches. It also rejects it unless both `identity.ctime_ns` and `identity.mtime_ns` are strictly less than the record's write time. Equal counts as untrusted, because equality is exactly the ambiguous same-tick case. Rejecting only costs a rehash, and recording the digest again later produces a clearly newer record. I still need to check that `read_small_record` takes a stat pointer and fills it from the opened file. I also need to check whether `load_launcher_digest` has other callers or now becomes dead.

Separately, `take_number` parses record fields with `std::from_chars`, and several other decoders do the same. I'm moving all of them to a shared `parse_decimal` that probably accepts plain digits only and returns nothing on overflow. For the signed times in this record, that means handling the sign myself. A leading '-' is honoured only when `Int` is signed, since only times before 1970 are negative. The magnitude may reach `max()` for positive values and `max() + 1` for negative ones. The result is built as `-(value - 1) - 1` so the minimum value never overflows on negation. With "-0", `value - 1` wraps, and the conversion still yields 0, which is worth keeping in mind. A lone "-" leaves an empty field, which `parse_decimal` should reject.

The other decoders only swap their `from_chars` calls for the shared helper. These are the key statement, trusted keys, signature time, and the trusted comment timestamp and epoch. The HTTP code renames its local `parse_decimal` to `parse_size` so it keeps clamping oversized all-digit values to `NO_BODY_LIMIT`.

Tests should cover the launcher digest. A record whose identity matches but whose mtime equals the launcher's mtime or ctime must cause a rehash, and so must a record older than the launcher. A record strictly newer than the launcher must be used. For `take_number`, tests should check negative times, the exact minimum and maximum of the type, and a value one past each bound. They should also check that "-" alone fails and that a '-' on an unsigned field fails.